The body of each post is walked twice when a page is built. The blank trimmer goes through it once, and then the rewriter searches the trimmed text again for every '<' and "://". On large threads that second search is wasted work. The places are already known once the trimmer is done, so the rewriter should take them from there. The page and the collected reply references must stay byte-for-byte what they are today, including for odd or broken markup.

Today FieldWriter::Scan picks its next stop in one of two ways. Inside a link it calls FindByte for '<'. Otherwise it calls FindTagOrAddress from `from`, so every top-level stop costs a fresh search of the body. The trimmer already passes over each byte of the body as it writes the trimmed text. It can note where each '<' and each "://" lands in its output at almost no cost.

My plan is to give FieldWriter an optional `stops_` pointer to that sorted list of positions in the trimmed text. Scan keeps a cursor `next` into the list and skips entries below `from`, since a tag or anchor handler may have consumed past some of them. It takes the next entry, or `size` when the list is used up. Inside a link I keep FindByte. Link text is a substring with its own offsets, so the field-wide positions do not line up with it. With no list, the old search stays in place, so callers that pass nothing see no change.

The risk is that the trimmer's idea of a stop drifts from what FindTagOrAddress would return. The test runs the rewrite both ways on the same trimmed text and requires equal output and equal refs. It also checks that the trimmer's text still equals TrimBodyBlanks. The cases cover plain breaks, addresses such as "ttp://" and "://" with no scheme, and runs of colons like "::::". They add anchors with >>N, broken tags like "<br <br>" and "< br>", and an anchor that spans a break. Blank-only and empty bodies are in there too.